A wide pen with a user-defined dash style can make an outline very expensive to draw while the paint budget charges it almost nothing extra. Each dash is stroked as a separate little outline with its own ends and joins. A zig-zag of 1-pixel dashes across a small picture therefore turns into thousands of strokes, and a short metafile or drawing can stall rendering this way. The budget should charge for every dash, so that such outlines are refused when the budget cannot cover them, just as crowded solid outlines are.

Today `coverStroke` charges a wide outline for its bounding box plus `crowd.pairs / 8`, which measures how crowded the edges are row by row. On the dashed path it only checks whether the count of dashes passes `kMostDashes`, and past that it falls back to a solid stroke. Nothing charges for the dashes themselves. Qt's stroker treats every dash as an outline of its own whose two ends cost about as much as a join. The work therefore grows with the number of dashes, not with edge crowding, and a 3-pixel zig-zag in 1-pixel dashes costs little more in budget than its solid version.

I'll estimate the dash count from the device-pixel dash table, `st.dashes`, and the outline length already computed in `crowd.length`. A dash shorter than a pixel counts as a pixel, because Qt strokes it at least that long. The count is capped at `kMostDashes`, so that constant has to move out of the function and sit beside the helper. Each dash is priced like a wide join through a helper that scales with pen width. The charge applies only to `Qt::CustomDashLine` and only when a budget is set. Because the dashes are laid before the edges are known, the charge goes in up front. On the uncrowded branch I add it to the existing `spendPaint`. On the crowded branch I spend it separately, unless the outline is being forced solid.

The test strokes a solid zig-zag with a huge budget and records what it spent. It then gives the dashed pen three times that amount and expects the draw to be refused: the budget drops to zero and nothing is inked. It also checks that `polyDrawWork` for the dashed pen exceeds ten times that for the solid pen. Matching cases in the metafile and open-file suites should cover the same dotted pen reached through EMF records and through the text format.